When room is short, a menu face still shows its symbol and its title side by side, so the controls around it cannot shrink. Such a face should be able to show its symbol alone in the usual compact 24 × 24 face, keeping its title as its text. The title then still names the menu in the tooltip when there is no other tooltip.

Today MenuFace goes compact only when its text is empty. Both sizeHint and paintEvent test text().isEmpty(). When the text is empty, sizeHint returns 24 × 24 and paintEvent draws the dimmed symbol alone. Otherwise the width is the padding plus the symbol side, the spacing and the title's advance. So the only way to shrink a face is to clear its title, and that would lose the name the tooltip falls back to.

I want to add a symbolOnly_ flag with a setter and an isSymbolOnly() query. The query is true when the flag is set or the text is empty, so the old empty-title case behaves exactly as before. sizeHint and paintEvent then test that query instead of the text. The setter returns early when nothing changes; otherwise it calls updateGeometry and update so layouts take the new size. This matches the symbol-only mode being added to TextButton for the selection bar's fitWidth. A test should pin down that sizeHint is 24 × 24 with the flag set and a title present, that text() is unchanged, and that clearing the flag restores the full width.